The odds command and its siblings (duel, matrix, list, sweep) each define their own name and usage line, and each spell out by hand the check that mutually exclusive listing options are not combined. The error wording differs from command to command. I want the commands to take their name and usage from the one place where the commands are registered, and to report a clash of exclusive options the same way everywhere. Output for valid invocations must not change.

Right now runOddsCommand builds its CommandLine from the literal "odds" and "A B" plus the help text. parseRequest throws a CommandError with "--csv and --json exclude each other" when both flags are set. Duel, matrix, list and sweep repeat this pattern with their own strings. List and sweep sum booleans to cover three options, so the same rule is written several ways. The command name and usage also live apart from whatever table dispatches the commands, and the two can drift. I am changing every run function to take a Command and hand it to CommandLine. The help text stays in each command, because it is specific to that command. The exclusivity test becomes line.requireAtMostOne over a list of option pointers, so the two-option and three-option cases share one path and one message format. The dispatcher has to pass the Command through, and I still need to check that it now does.

While I am in these files, gameDir becomes lockGameDir. Its exact semantics still need a look in CommandLine. Names that used to come in through other headers now appear to need cli/shown_text.h, which odds includes directly. Tests should pin down the following. Passing --csv with --json to odds still fails and exits the same way. Passing a single option, or neither, behaves as before. Help output still shows the usage "A B" from the registered command.